The lyrics box's keyboard handling is still wired straight into the main window. It needs the whole window object, and it reaches into the playlist control to fire that control's key signals using hard-coded numeric key codes. Escape closes the lyrics through a menu-command string. The window is being split so that the frames work against a shared set of controls and a central command set. The lyrics box keys should follow that split. Every key must behave as it does now: the arrows, Z X C V B, Escape, F5, the wheel, and the line stepping.

Today LyricsBoxKeys takes a frmMAIN and parents itself to it. It reads the viewport through lyricsBox() and the frame through picFrame[0]. On a key press it calls keyDown with the Qt key and a shift code. Up and Down step the lyrics by kStep. Page keys are swallowed. Escape calls runMenuCommand with the string "kPkLy", and F5 reloads. Anything else goes through playlistKeyCode, which turns Left and Right into 37 and 39 and Z X C V B into their own values. Those codes go out as lstPlaylist->KeyDown(code, shift), and any other key is left unhandled. On release, only Left and Right are consumed, and a non-auto-repeat release emits KeyUp with the code and shift.

The trouble is where that knowledge sits. The filter fakes being the playlist: it raises the playlist widget's own signals with numeric codes it works out itself. That means the lyrics box copies the playlist's idea of key numbers. The window's key table held the same numbers, kKeyLeft, kKeyRight and the rest, and that table is moving out of the window. The frames are switching from frmMAIN to MainControls, and frmMAIN now gets a Commands object, so the lyrics box should ask the command layer what a key means instead of emitting the playlist's signals.

My plan is to keep one small predicate, isPlaybackKey, that says which keys the box passes on. These are Left, Right and Z X C V B. Enter and the keypad plus and minus are deliberately left out, because in the box they must not reach the playlist. The translation from key to command goes through playlistKeyDown and playlistKeyUp from the key-command model, fed by virtualKeyCode and, for a press, shiftCode. Those return an optional CommandCall, so a small run helper calls commands->run only when a call comes back. I prefer this to keeping playlistKeyCode and mapping its numbers to commands myself, because that would leave a second key table drifting away from the shared one. Escape becomes commands->run(Command::ShowLyrics), which names what "kPkLy" meant. keyDown now takes the QKeyEvent itself, since it needs both the key and the modifiers at the point of translation.

Some edge cases need care. An auto-repeat release must still be consumed but run nothing. A release of any key other than Left or Right still returns false. A playback key whose lookup gives no command is still consumed, as before when the signal was emitted regardless of handler. virtualKeyCode has to give Left and Right the same codes the old table used, or the playlist commands won't match. playlistKeyUp takes no shift, so modifiers on release no longer travel; I should check that nothing relied on them.

Other code has to change with this. The constructor parents to form.window and uses makeLyricsBox() and frame(Frame::Lyrics). mLyrics's StepLyrics and ShowLyrics must accept MainControls, and the wheel handler uses makeLyricsBox() too. The includes move from window/ to widgets/ and model/. frmMAIN has to fill m_controls with commands before the filter is created.

A test should pin several things down. Left, Right, and each of Z X C V B in the box run the same command the playlist runs for that key and shift. The Left and Right releases run the key-up command once and never on auto-repeat. Escape runs ShowLyrics. Enter and the keypad plus and minus fall through unhandled. Up and Down still step by three lines.